Profile drawing (PRO_Draw) has no way to reach its settings through the host. The GUI, the scripted test host and the command line cannot show, answer or automate those settings the way they already can for known heights and traverse entries. Each front end needs a way to fill them in, accept or cancel.

The Host interface already has an edit hook for each interactive step, such as editKnownHeights and editTraverseEntry. The silent base returns false from those, which means cancel. Profile drawing has no such hook, so its settings cannot be asked for in any front end or scripted in tests. I'll add a virtual editProfileDrawing taking ProfileDrawingFields by reference, and forward-declare the struct so the host header doesn't pull in the profiles header. The base version cancels, like the others. The comment must record that true also covers the path where the user edits and saves the points: then fields.opnieuw is set and editedPoints holds them.

ScriptedHost records each request. It answers from a queue, or presses OK on the fields as shown when nothing is queued. CliHost uses a command-supplied function, or accepts the defaults when profileDrawingRefusal finds nothing wrong. Tests should pin down that the base cancels, that requests are recorded as filled, and that queued answers can change fields or cancel.